The C++ sources are formatted inconsistently. Access specifiers such as public, private and protected sit flush with the class keyword in some classes. Some statements run past the column limit, while some signatures and expressions are wrapped early even though they would fit on one line. The same style drifts between the parser, its header, the labelling code, the fuzz target, the writer tests and the benchmarks. I want one consistent layout applied across these files, with no change in behaviour, so that future changes show only real edits and not reflowed lines.

Today the .voi parsing code has LineSource, Parser and Collector with their access specifiers at column zero. Parser::next has an over-long single-line if. parseVoiText's definition and declaration are split over two lines although they fit on one. The header chain in Parser::run breaks its && sequence at odd points. The other files show the same pattern in different places. endsWith, gridOfImage, the fuzz target, a benchmark and a lambda in the writer tests overrun the limit, while writeTable and defaultGrid are wrapped too eagerly.

The cause is that nothing enforces one layout, so each file follows whoever wrote it. Fixing the worst lines by hand would leave the drift in place. I'd rather run the project's formatter over the whole set with an indented access-modifier offset and a fixed column limit. Each file then follows the same rules, and the result can be checked again mechanically. Probably the formatter's configuration needs to hold those two settings so a re-run gives the same output. I still need to look at how it is set up in the repository.

The main thing to guard is that this stays purely cosmetic. In Parser::run the reflow moves the second empty() onto the previous line. The order of the &&-chained calls stays textlLine, empty, empty, intLine for NrOfvois, notNegative and a final empty, so short-circuit evaluation and which line each call consumes do not change. The error string in next keeps its exact wording, only wrapped. The parseVoiText declaration and definition must still match, and they do. The expected string in the NoVoisAndEmptyVois writer test is only rewrapped, not altered, so the byte-for-byte comparison is unaffected. The reshaped arithmetic in the benchmark's SetBytesProcessed and the table text in writeTable keep the same operands and order.

For verification, the existing parser tests, the writer tests and the fuzz target's invariants should pass untouched, since no logic moves. A re-run of the formatter over the tree should then produce no further changes. That is the property worth pinning down, perhaps as a format check, so the style does not drift again.